Double-clicking any of the four charts in the length-analysis window runs the shared handler through an anonymous indexed callback, so no chart has its own named handler. Each chart should get a dedicated named double-click handler, each passing the same index it gets today, with behaviour unchanged.

Today ConnectCharts loops over Charts() and gives each chart an OnDblClick lambda that calls ChartDblClick with the loop index. The same loop also wires OnMouseMove, OnZoom and OnUndoZoom. The fit and save buttons and the busy cursor are being moved to named handlers the same way, so the chart double-clicks should follow. I will wire Chart5 through Chart8 directly to their own Chart5DblClick…Chart8DblClick, each forwarding to ChartDblClick with a fixed index from 0 to 3. ChartDblClick stays as the shared logic. I am leaving the mouse-move, zoom and undo-zoom wiring in the loop, because those handlers already take no index.

The risk is the mapping. The old index came from the position of each chart in Charts(). Chart5 gets 0 only if Charts() returns Chart5 through Chart8 in that order, and I still need to confirm that. A test should double-click each of the four charts and check that ChartDblClick acts on the same chart index as before.